When a package is built with `--icon`, the icon is used for the built setup but not copied into the installation, so the uninstall entry has no icon file to point at once the program is installed. The icon should be installed alongside the program's files. If the source folder already holds the same icon, that copy should be used and the icon not installed twice. If the source folder holds a different file that would land under the same name, the build should fail with a clear error rather than silently pick one.

Today the `--icon` file probably only goes into the setup executable's own resources, and it does not show in the installation's file list. The uninstall entry needs a real file on disk to reference, so the icon has to become one of the installed files and be marked as the entry icon. The catch is names. The icon may share its name with a file in the source folder, and names probably compare case-insensitively on Windows. The test uses `src/App.ico` against `app.ico` for that reason. If both were installed, two files would collide at one path. When the bytes are identical, I can reuse the source folder's file as the entry icon and skip the extra copy. When they differ, I refuse the build instead of letting one overwrite the other, because a silent choice would surprise the author.

The test builds a minimal valid ICO: a header, one directory entry pointing at 104 bytes of image data at offset 22, padded out to that size. It first checks that the listing has a "file, entry icon " line and a separate `\app.ico` file. It then adds an identical `src/App.ico` and checks that the entry icon is still marked and that `\app.ico` is no longer listed on its own. Finally it appends one byte and expects exit code 3 with the message naming the source folder's `\App.ico`. The listing output and the error text both need the build and list code to produce them.